Events for a cluster-scoped object, such as a node, are not shown. Recorders store these events in a namespace of their own choosing, usually "default", and they name no namespace for the object. Watching an event stream with no namespace should work the way kubectl describe node does: read across all namespaces and return only the events whose involved object has no namespace. Today the node's events never show up.

Right now the Event watcher config builds the field selector from involvedObject.kind and involvedObject.name only. The watch decides whether to read cluster-wide from is_cluster(), and an Event is not a cluster-scoped kind. So an Event value with no namespace_ is probably read only in the task's namespace, and a node's events stored in "default" are missed. I add a predicate, is_watched_cluster_wide(). It is true for an Event without namespace_ and otherwise falls back to is_cluster(). The watch loop and the make_source comment switch to it. Once the stream reads every namespace, name and kind alone could match events about a namespaced object of the same name. The selector therefore appends ",involvedObject.namespace=" with an empty value, which matches how kubectl selects these events. I append it only when namespace_ is absent, so a namespaced Event keeps its current selector. The escaping of kind and name does not change.

The test fake's add_event has to drop involvedObject.namespace for Node, as client-go's recorder does, so the sample cluster is realistic. The tests should check the exact selector text for a namespaceless Event, including one whose name needs escaping. A seeds test should query node-4's events with the empty-namespace selector and expect a single NodeNotReady event stored in "default".